Faded bikes (ghosts) show up fully opaque. The bike drawer turns blending on and sets a faded colour, but each mesh's material overwrites that colour with its own alpha. The race number plates also ignore the fade. Ghosts should appear translucent, number plates included.

Right now draw_part enables blending and calls glColor4fv with {1,1,1,opacity} before it calls draw_model. Inside draw_model, set_material calls glColor4fv and glMaterialfv with m.colour for every mesh, so the fade is thrown away and the material's own alpha wins. Pushing colour state from the caller can never work, because draw_model resets it per mesh. The fade has to reach set_material itself. I'll keep a model opacity that draw_model multiplies into each material's alpha, clamped to 0…1. A small material_colour helper makes that easy to test. The caller sets the opacity before drawing and sets it back to 1 afterwards.

One edge case: translucent materials turn blending on and then off again. For a faded model that would switch off the caller's blending partway through the model, so the translucent branch only runs when the opacity is 1. draw_number also needs an opacity parameter, a blended glColor4f, and an early return at 0. A test should pin down that material_colour scales only the alpha and clamps the opacity to 0…1.